Cancelling a repeat button while it is held by both the space bar and the mouse leaves a repeat timer running. That stray timer later fires extra WM_COMMANDs into unrelated presses. After cancel, no timer should be left running and later clicks should send exactly one command.

Today cancel() calls stopTimer() and then clears mouseHeld_ and spaceHeld_ and un-pushes the button. stopTimer() probably kills only the timer recorded in timer_. That is fine when one input holds the button. When the space bar has already moved the button onto TIMER_REPEAT and the mouse then presses, a fresh TIMER_FIRST starts and timer_ tracks only that one. Cancel then leaves TIMER_REPEAT alive, and it keeps sending commands after the button looks released. I could try to make timer_ track a set of timers, but cancel's promise is simply "at rest, nothing runs". So I will kill both TIMER_FIRST and TIMER_REPEAT outright and set timer_ to TIMER_NONE. Killing a timer that isn't running should be harmless, but that is worth confirming in the timer host.

The test extends the existing cancel case. Space goes down, time advances past the first delay so the repeat timer is going, then the mouse presses and cancel runs. Both timer IDs must be stopped. Then, well after cancel, a short mouse click must yield exactly one command, on release. The expected WM_COMMAND times should hold only the space-press fire and that click.